Importing a large contact file is slower than it needs to be and uses more memory than it should. Every card or row is parsed into one big list, and nothing reaches the database until the whole file has been read. For big vCard or CSV files this means a long wait before anything shows progress, plus the full parsed file held in memory. Reading and writing should overlap, and memory should stay bounded. A failed or cancelled import must still write nothing, stop reading promptly, report the line being written, and list the skipped cards.

Today importData calls readContacts, which fills a ReadResult with every ContactRecord, and only then hands the list to importRecords. importRecords opens a transaction unless the caller already holds one. It builds the four Lookup tables and a set of existing duplicate keys, then walks the list: it trims and cuts fields, skips duplicates, appends contacts and their notes, and calls progress with done and records.size(). EngineError is turned into an ExchangeError carrying the current line, and everything rolls back on failure. The cost is that reading and writing run one after the other, and the whole parsed file sits in memory between the two steps.

The readers already produce records one at a time internally, so I can give readVCard, readCsv and readContacts an overload that passes each record to a sink and returns only the skipped list. The old ReadResult versions become thin wrappers that collect into a list. On the import side I pull the per-record body out of importRecords into an Importer class. Its constructor loads the lookups and existing keys, add() takes one record, finish() flushes, and it holds a running ImportSummary. The transaction-and-error wrapping goes into a helper that takes the line variable by reference, so both entry points keep the same rollback and ExchangeError behaviour. importRecords stays as it is from the outside.

For importData I run the reader on a std::thread and write on the calling thread. The database is probably tied to the thread that opened it, so writing has to stay with the caller, and the parsing is what moves. A plain callback from reader straight into Importer would save the memory but not overlap the two jobs. An unbounded queue would overlap them but bring the memory problem back. So I use a small queue of batches of 256 records, capped at 8 batches. The reader blocks when the queue is full. The writer pops batches until the queue is closed and empty.

Stopping is the delicate part. If the writer throws (engine error, or progress asking to cancel), the reader may be blocked in push on a full queue. A stop() that sets a flag, clears the queue and wakes the reader lets push return false. The reader then throws a private ReaderStopped out of the sink to abandon parsing, and closes the queue. A scope guard calls stop and join on every exit path, so the thread never outlives the call. On success I stop and join explicitly and then check readError. A reader exception is rethrown inside the transaction, so an unreadable file rolls back and writes nothing. Only after that do I call finish(). Skipped records come back from the reader thread and go into the summary after the join.

Progress can no longer know the total, so importData reports a total of 0, and the header comment has to say so. The line reported on failure remains that of the record being written, not the one being read. I also need the new headers for threads, mutexes and condition variables, plus QScopeGuard.

A test should build a file far larger than what is read ahead, say 5000 vCards each with its own town. It should throw EngineError from progress partway through and check that ExchangeError names the line of that card. It should cancel at another point, then check that no transaction is left open and that contact and city are both empty. This shows that reading stopped and nothing stayed written. A final full import should give 5000 imported contacts and 5000 cities.